A page sink's reported bounding box can come out wrong: a box should be exactly the union of the record ranges it took, even when every range lies on one side of zero. A sink that took no record should still report the all-zero box.

Right now `lo_` and `hi_` start at zero. `fold_box` relies on its `next_ == 0` branch to seed them from the first record and folds every later record with min and max. The trouble is that this seeding depends on `next_` still being zero when the first record is folded. I need to check how `take` orders its update of `next_`, but if that guard misses, zero stays in the box. Then a lone record at 5..14 reports a low of 0, and one at negative values reports a high of 0.

Instead of patching the guard, I will start the box empty: each low at `INT64_MAX` and each high at `INT64_MIN`. The plain min/max fold then handles the first record too, and the special case goes away. Because an empty box would now leak out of `box()`, that function has to return the zero corners itself when `next_ == 0`. A test should cover a single record whose low is positive, hugely negative, near `INT64_MAX` and at `INT64_MIN`, plus a sink given an empty window.